Age-standardised relative survival is only offered for the life table. Period analyses run with the life table technique cannot get an age-standardised table either, yet they are the usual way to estimate current survival. They should add the standardised table after the group sections, in both the on-screen report and the exported text.

Right now the header documents standardisation as "the life table with relative survival only". CanStandardise(AnalysisKind, periodTechnique) ignores its technique argument and returns kind == kLifeTable. RunAnalysis gates on that check and calls StandardiseLifeTable. The result is a plain string appended to the report, so nothing reaches the export. I want the period analysis with periodTechnique 0 accepted as well. I'm adding a CanStandardise overload on the Analysis enum so the parameter dialog can decide whether to offer the option before a kind is resolved. The focus-chain test suggests a new control in the period dialog. Both overloads need the same rule: the life table, or Period with technique 0, and no other period technique.

To cover both analyses, the standardising routine has to take the kind, hence a more general survival module rather than a life-table one. The section should come back as report text plus export text, and ExportText needs an Append that shifts group indices. A test should pin down both overloads for each technique, and the export's group numbering after an append.